Some C++ sources no longer match the project's formatting rules. Long one-line constructor initializers, overlong expressions and call arguments, and a misplaced include fail the formatter check. As a result, running the formatter produces unrelated churn in other people's edits. The sources should be brought into line with the formatter so the check passes and later changes stay clean. Behaviour must not change.

The module screen state classes each declare a constructor taking Ports and a parent that forwards to ModuleCatalogState with a catalog value: contracte, proceseVerbale or adrese. ModuleScreenState and ModuleAdresaScreenState put the whole forwarding constructor on one line. ModulePvScreenState already splits the initializer onto its own line but writes the empty body as two brace lines. The formatter wants one consistent shape: the initializer on a continuation line and an empty body written as {}. I apply that shape to all three classes.

The other sources that fail the formatter get the same treatment. That includes the delegating constructors in ProcesVerbalFormScreenState and TemplateLibraryScreenState, the long qobject_cast and fprintf lines in ScreenshotDriver, the lambda arguments and stream chains in the view tests, and the sys/resource.h include, which moves into sorted order. Nothing semantic changes: the same base constructors receive the same arguments. Rather than a new test, the build and the existing tests should pass as before, and running the formatter afterwards should leave the tree untouched.